The application has no table of user-visible texts yet. Start-up pretends to load the default language, but nothing is loaded, so screens, prompts and errors have no single source for their wording. I want every user-visible text to have a fixed identifier whose key matches an entry in the built-in English table. The texts should be filled in once at start-up, and any part of the program, on any thread, should be able to read them. Missing strings should be reported by key, so translations can be added and checked reliably.

Right now this header holds nothing but its include guard. Start-up calls a local LoadDefaultLanguage that just returns true, so the "load default language error." branch can never be taken. Nothing defines which texts exist. That means a language loader has nothing to fill and nothing to check a language file against.

I am using an enum of identifiers with a trailing msgCount sentinel. Each name is the text's key with "msg" in front, so msgUploadFailed has the key UploadFailed. The loader can then match keys in a language table to slots by name, which is why MessageIDName is needed. MessageIDName also gives readable diagnostics in tests and in missing-string reports. I chose an enum-indexed std::array of QString sized by msgCount over a string-keyed map. With the array, call sites index by a compile-time identifier and cannot misspell a key. A lookup also cannot miss at run time: it simply returns whatever the loader put in that slot. The table is reached through LumiMessageStrs(), a function returning a reference, rather than a namespace-scope global. That probably avoids depending on static initialisation order. LumiMessage is a thin inline accessor that returns a const reference.

For threading, the contract goes in the comment: the language manager fills the table once on the UI thread at start-up, and afterwards the table is only read, from any thread. So I add no locking, and the accessor hands out const access only. msgCount is explicitly not an identifier, and whatever maps keys to identifiers must never treat it as a key. Some names have unusual spellings, such as LoginAccountPromt and NewDocumentPlacholder. They have to match the keys in the built-in table exactly, so I keep them as they are. The texts themselves carry printf-style placeholders like %d and %s, plus embedded \r\n. LumiMessage returns them raw and leaves formatting to the caller.

Other parts still need work. A source file must define MessageIDName and LumiMessageStrs. The language manager has to fill the table from the built-in English resource, which is read as LANGUAGE_EN_US. Start-up should install a widget error view through InstallLanguageErrorView and then call LanguageManager().LoadDefaultLanguage() in place of the stub, keeping the early return on failure.

Tests should pin down the following. After loading the default language, every slot from 0 up to msgCount is non-empty. A sample of texts matches exactly, including the placeholders, the \r\n sequences and the non-ASCII WeChat text. The current language is en-US with the English locale. No string error is shown and no message appears. A separate test should confirm that the built-in table lists every key in identifier order, so the enum and the table cannot drift apart without a failure.